The on-target benchmark runs the stub and the plain extractor in turn, several times, on the same self-extracting file under one Wine session. Today a run does not start from the same state as the one before it. Each run leaves the next one slower, whichever program ran, so the medians and their ratio drift with the order and the number of runs. Every run should start from the same state, so that the timings compare like with like. This still has to work when the benchmark is not run as root.

Today each run in the loop begins with a plain sync(). The file is read through the page cache once per LABEL=FILE argument, before the pairs start, so both programs read it from memory. Nothing else is reset between runs. Whatever the previous run left in the page cache builds up, and later runs pay for it. That is consistent with runs slowing steadily and recovering once the cache is dropped. The sync alone only keeps pending writes from being charged to the next run.

I want one routine that every run goes through just before its timer starts. It syncs as before. Then, if it can write "1" to /proc/sys/vm/drop_caches, it drops the page cache. Dropping is not enough on its own, though. Afterwards the file and Wine's own libraries would come from disk on the next run, and that would measure cold I/O instead of the extractor. So after a successful drop I read the file back and start a trivial Wine command ("cmd /c exit 0") so Wine's libraries are loaded again. Both programs then start warm from the same baseline. Clearing the cache completely and leaving it cold would hide the difference I care about behind disk latency.

The drop is only possible as root. I test whether the write to the stream succeeded and skip the drop and the refill when it fails. A run without root still works and behaves as before: the sync still happens, and the file is still read once per argument. The full-file read is now needed in two places, so I move it into one helper. The per-file warm-up before the pairs uses that helper, and so does the settle step. The header comment should explain why the settle step exists, including the observed growth and recovery, since that is what justifies the extra work.

This is a benchmark, so there is no unit test to write. What matters is that the settle step runs before start = Now(), so its cost never lands in a measured run, and that TempEntries is still read before the run as it is now. The extra Wine command may touch the prefix. Whether that affects the temp-entry count probably needs a look, since `before` is taken ahead of Settle.